The page grid stores raw pointers into the print list, so any grid that outlives a change to that list (a record removed, or the list copied and then written to) can point at freed memory. Callers that read a stale grid can crash or render garbage. The grid also comes with process-wide globals and a convenience overload that reads global layout settings, which ties pagination to shared mutable state. The grid should stay harmless when it goes stale, and pagination should work only on the list and settings it is given.

Today TPageGrid holds a vector of TPictureRec pointers. PaginatePictures fills each block's top-left cell with a pointer into the list it was handed and leaves the other cells null. The header comment admits the danger: the grid is valid only until the list, a span or the grid size changes, or until a copy of the list is written to and its records move. On top of that the header declares the globals PageGrid and LastPage, and an inline PaginatePictures overload reads MarkedPictures and LayoutSettings. Any caller can reach one shared grid, so any of them can read it after the list has changed.

I'll make each cell hold the record's index in the list, with -1 for empty cells and for anything outside the grid. A stale index can name the wrong record, but if the reader bounds-checks it against its own list it never names memory that is gone. The other way, keeping pointers and trying to rebuild every time the list changes, still leaves each reader depending on the right invalidation order. at and set change to int. I'll delete the globals, the no-argument overload and the layoutsettings include. Callers then own their grid and pass their settings in.

Readers have to change with this. The output job and DrawPage now check index < 0 or index >= size before using an index. OccupiedCells counts cells >= 0. Hit records and TCellPlan carry indexes, and the global HitList, SelectedHit and LayoutSettings go away. Other users of the removed globals still need a look. Tests should pin down that at returns -1 for unset cells and for out-of-range page, column or row, that the first cell of a spanning block holds that record's index while the rest of the block reads -1, and that rendering from a grid built on a longer list skips the out-of-range indexes.